The `report` command's `--json` summary stops at the unreadable-line count. It says nothing about verification against a reference standard. It does not say how many nozzles have a reference reading, how many pass or fail the permitted error, or what the report's identity is. Scripts that consume the summary need those figures and the identity to check a run's results and to tie the summary to the page it describes. The tests for this summary need to expect the new fields too.

The report command builds its JSON summary by string concatenation, and today the object ends with "unreadable_lines" followed by the closing brace. I am extending it with "references", "passed", "failed" and a quoted "identity", all taken from the report data. The tests here are written against the old shape, so they need to change. The first test compares the whole line exactly. That no longer works, because the identity probably depends on the folder's contents and cannot be hard-coded. Instead I compare the fixed head up to and including the identity's opening quote. I then check the total length: 16 hexadecimal digits, then the quote, the brace and the newline, which is three more characters. That pins the identity's format without guessing its value.

The second test searches for "unreadable_lines" followed by the count and a brace. That field is no longer last, so the brace becomes a comma. With no controllers at address 2, references, passed and failed are all expected to be zero. The 16-digit length is my assumption about how the identity is built. I should confirm it matches wherever the identity is computed. The plain-text line changes only when some nozzle has a reference, so tests of the unreferenced case probably stay valid, but they still need a look.